The tesseract renderer runs the expensive ray-tracing fragment shader for every rasterised fragment of each copy. Where triangles overlap in depth, pixels get traced several times even though the pass keeps only the nearest fragment's colour. This wastes time, especially at 1920 × 1080 with four samples. Each pixel should be ray-traced only for the fragment that survives the depth test, with output staying bit-for-bit the same as before. The literal reference shader must still be able to run the old single-draw way, so that comparisons and benchmarks against it stay meaningful.

Today `TesseractRenderer::create` builds one render pipeline from the vertex shader and the given fragment shader. In each copy's pass, `encode_copies` sets the bind group, the pipeline and the vertex buffer, then issues a single draw of `kTesseractPositions` vertices against a depth attachment. Depth testing throws away hidden fragments only after the fragment shader has run. Every overlapping triangle therefore pays for a full ray trace, and only the nearest one's colour is kept.

The fix I want is a depth pre-pass inside the same render pass. I'll reuse the pipeline descriptor: relabel it, swap its fragment stage for a cheap depth-only shader from the new `shaders::tesseract_depth_fragment()`, keep the same Rgba16Float colour target, and build `depth_pipeline_` from it. In the pass I draw once with the depth pipeline, then switch to `pipeline_` and draw again. The second draw's fragment shader should then run only for the fragment whose depth matches the one already stored. The exact compare setting and depth writes in the shared descriptor still need a look. If the second draw can't pass at equal depth, it would reject every fragment. I'd rather not split this into two render passes, because the depth view's load and store handling is already set up per pass. Whether the depth shader's colour target needs a write mask also needs checking, so the first draw doesn't leave its own colour behind.

`depth_first` defaults to true so existing callers get the speedup. The literal fixture passes false, so it stays the one-draw reference. An empty `depth_pipeline_` means no pre-pass. The equivalence test should still demand bit-for-bit equal pixels across the scene's moments, and a benchmark should compare the two paths at both resolutions.